One entry in the profile completeness test table, "bad width then no format", sits on a line longer than the column limit the rest of the tree now follows. Bring it into the project's formatting style so automated format checks pass and later diffs stay clean.

The test table in ProfileCompletenessTest pairs a description, a profile built by MakeProfile and an expected CompletenessCode. The "bad width then no format" entry passes MakeProfile an initializer list of two rows on one line. That line runs past the column limit that the neighbouring files are being brought into line with, where long statements are wrapped, one-line bodies are split, switch cases get their own lines and includes are sorted. The fix here is to break after the opening parenthesis of MakeProfile and put the braced list of two rows on its own indented line. That matches how the formatter wraps an over-long argument, and it is better than hand-splitting the two rows, which the formatter would probably undo.

The entry's meaning must not move. It should still produce two "G" rows, one with width "99999999" and one with no format, and it should still expect CompletenessCode::NoFormat. The table's existing cases already check this. No behaviour changes, so no new test is needed.